The settings dialog code lives in the global namespace, while the rest of the app layer is expected to sit in a single `app` namespace. The settings-file save routine is reached through its own separate qualifier. Put the dialog code in the app namespace so names stay consistent and do not collide.

Right now this file opens only an anonymous namespace for helpers such as `kPriceDecimals`. `SettingsDialog` and its methods sit at global scope. `SettingsDialog::accept()` saves through `settingsfile::write(path_, *entered_)`, shows a message on error and returns, and otherwise falls through to `QDialog::accept()`. The save function is probably being moved into `app` alongside this change, so the call site has to become `app::write`. I keep the explicit qualifier rather than a bare `write`, because a bare name could pick up some other `write` through argument-dependent or Qt lookup.

I wrap the whole file in `namespace app { ... }`, including the anonymous namespace, so the helpers become `app::(anonymous)`. The matching header declaration of `SettingsDialog`, the settings-file header, and every caller that names the class still need a look so they agree. A build that links and a test calling `accept()` with a path should confirm the save still writes the file.